The --suggest-width listing gives only a width and a score for each candidate. It does not say whether the data looks made of multi-byte values such as 16-bit samples or RGB triples. Script users need that to read a width correctly, so the listing should also give the value size in bytes, and the help text must describe the new column.

The usage text in RenderUsage currently describes each line of --suggest-width output as a width in pixels at --depth followed by a score from 0 to 1. The printing code is changing to write a third column, the candidate's elementBytes. So this help text has to describe that column too, or scripts and readers will be misled. The width search now works out an element size, and the viewer's hint dialog shows it as "bytes × count". The command-line listing should carry the same information, as a plain number that is easy to parse.

The help must say what the number means when no multi-byte element is found. The Element struct defaults bytes to 1, so I'll document that 1 means none was found. I keep the wording to the existing column width and the "best first; no picture is written" ending. A test of the usage string or of the listing format should probably check the three-field lines. That still needs a look.